Typing into a long composer body is slow when the text is mostly Latin, Greek, Cyrillic or similar. Each keystroke should reshape only a few characters near the edit and reuse the glyphs of the text shaped just before. Today that reuse mostly works for ideographic text. In word-based text it rarely finds a place to cut, so much more of the text, or all of it, is shaped again. Edits in such text should cost about the shaping of a few words. The result must still measure and draw exactly like the whole text shaped fresh, including texts that mix scripts and contain brackets or quotes.

For a long text edited in one stretch, the measurer reuses a recently shaped line. `editedStretch` finds the common head and tail. It then looks within `kCutSearch` bytes of the edit for positions where `isolatedCut` holds in both the old and new text, meaning the character on each side stands alone. Only the middle is shaped with `shapeRuns`, and the glyphs on either side are taken from the old entry. If the middle is more than half the text, the old line is not used.

The weak point is that `isolatedCut` is the only kind of cut. In word-based scripts, runs of letters are one item, kerned and possibly ligated, so probably few or no positions pass. The stretch then grows to the search limit, or reuse fails and the whole text is shaped again. I want a second kind of cut that such text offers often: just after an ASCII space between two letters.

A space cut is only correct under some conditions. The letter before must carry the space into its own run on either side of the cut. The letter after must begin a run as it would in the whole text. No break tailoring may apply there. So I limit both neighbours to `plainLetter`: alphabetic characters in fixed Latin, Greek, Cyrillic, kana, CJK and Hangul ranges, with a script that is neither common nor inherited.

Fonts can still kern across a space or apply contextual substitutions across it. Rather than trust the space, `shapesApart` shapes a window of up to `kApartWindow` characters on each side with HarfBuzz, in the face and language the itemizer would give the letter after. The language comes from a new `itemLanguage`, which is now shared with `itemizeInFace`. The cut is accepted only if the glyphs, clusters and positions match when the window is shaped whole and as two halves, and no glyph at the cut is flagged unsafe to break. If the face lacks the letter, there is no cut. Shaping the whole text to check would defeat the purpose, so results are cached by font key and window. The cut offset goes into the key as a leading byte. The cache is cleared once it reaches `kApartCapacity`. Because of this, `editedStretch` now needs the font and becomes a member function.

Mixed scripts are the other hazard. The script itemizer gives a closing bracket the script of the bracket that opened it, which may lie outside the stretch. Editing one bracket can also re-pair every bracket after it. So I record on each `Shaped` entry which scripts its runs use, ignoring common, inherited and invalid: none, one, or many. `shapeRuns` accumulates this through an optional pointer. If the combined result is many scripts and either the new middle or the replaced old stretch contains paired punctuation, I give up. Before returning false I free the middle runs already shaped, so nothing leaks. The check for paired punctuation is deliberately broad: ASCII brackets plus "<" and ">", and every open, close, initial and final punctuation character. A single-script text keeps the cheap path even when it has brackets.

Tests should pin down three cases. A long Latin text edited mid-word must measure and draw to the pixel like a fresh layout. A mixed-script text with brackets edited near a bracket must still match a fresh layout. Repeated edits must keep the cache bounded. The layout test helpers are probably worth moving into shared test support so these tests can use them.